The slip editor's Costs and Totals sections open onto empty areas. No controls show a slip's costs or totals. Until now the frame has kept those values untouched only so that saving does not lose them. Users need to see and edit the costs in the editor, and to see totals that stay current as lines and rates change. Opening such a section should put focus on its first control.

Right now buildCosts and buildTotals each create a bare host widget named CostHost or TotalsHost. They give it a margin-free vertical layout and add it to the section's inner layout, with nothing inside. The frame keeps the unshown part of the slip in held_. It leaves totals recomputation to a std::function callback that the host supplies. Tax rate, rounding and labour rate reach the grid through publishLineSettings. I want real panels in those hosts. I will build a TCostPanel, which takes appDir_ probably for its master data, and a TTotalsPanel. Each goes into its host, and the section's firstFocus becomes the panel's firstControl, so opening a section keeps focus behaving as in the other sections.

I could grow the frame's own handlers, but the money logic is better kept in SlipMoney, which is built from both panels. That means both panels must exist before the constructor creates money_. The build order has to be checked so the pointers are not still null at that point. setNotify now also has to reach money_. held_ and the callback go away. A test should check that each section's firstFocus is a panel control and that editing a rate or a line updates the totals. I also want a scrolled capture of the open editor so the new panels can be reviewed.